When the configured `git` is a wrapper script that starts another git program, asking it which settings it reads fails. The question runs confined, and there the wrapper can't start the git behind it. Settings filtering then breaks for users of such wrappers. The question should go to the git that actually runs. Messages should name that program's path in home-relative form.

Right now `of` resolves the path it is given with `platform::resolvedPath`, takes its identity, and caches answers by that identity. It then runs `Shell::askGit(git, {"help", "--config"}, ...)` on the same path. When `git` is a wrapper, the confined ask runs the wrapper, and the wrapper can't run the program it wraps. We end up with "didn't say which settings it reads" for a git that would have answered. The runner needs the same fix for confined runs, so I'm adding a shared `Shell::gitProgram(git)` that gives back the program that really runs, or a failure. Both places use it, which keeps the answer about which settings get read tied to the binary that will read them.

In `of` I call `gitProgram` first. If it fails, I return that failure with a null `listed`. Otherwise I resolve, identify, cache and ask using `running.path`. Caching by the real program's identity means two wrappers around the same git share one answer. The messages switch to `homeForm(running.path)`, so users see the program that was looked for or asked, in the same home-relative style other messages are moving to. The header comment needs to say that the wrapper's target is what gets asked.

Tests should cover three cases. A wrapper pointing at a real git should produce a listing. A wrapper whose target can't be determined should return the `gitProgram` failure. The failure text for a missing program should name the path in home form.